The pick-up window, like every check-list window, lists records with tick boxes, and its "全选" and "全不选" buttons tick all of them or none. Nothing shows how many records are ticked, so a user who picks a few rows by hand has to count them, and a screen reader has no way to tell them. The window should show a live count reading "已选 N 台" that follows every tick and reload, and that a screen reader can read.

Right now CheckListWindow builds its list frame through the frame() helper, which just wraps the CheckList in a group box. Nothing in the window follows ticks. The list already emits tickedCountChanged, and the list tests check that it fires when a row is ticked. So I can add a right-aligned QLabel called TickedCount under the list in that frame and connect it to the signal. The window then never recounts rows itself. It only shows what the list reports. To do that I replace the frame() call with a group box and a vertical layout that holds the list and the label. The text is set as "已选 %1 台", and the accessible name is set to the same text so a screen reader reads what is on screen.

In TestPickUp::tickAllAndNone I want the test to pin down several things. The label reads 0 before anything is ticked. It reads 4 after tick-all, and its accessible name matches its text. A single setTicked(2, false) drops it to 3. Tick-none brings it back to 0. One edge case matters: if a row is ticked and reloadAll() runs, the count must go back to 0. That only works if a load in CheckList emits the signal, which I still need to check.